Browsing planes of a large HDF4, HDF5 or NetCDF data set with three or more dimensions is slow and memory-hungry. The read helper can only fill a segment with the whole data set, so showing one 2-D slice means reading everything. Stepping from plane to plane starts a new helper and reopens the file every time. The viewer should be able to fetch just the slice it shows, with values, unpacking and imprecision reports as for a whole read. A run of plane changes should be served quickly, without reopening the file for each one.

Today the helper's `read` mode takes a kind, a file, an index or location, a segment name and an optional `unpack`, and nothing else: `argc` must be 6, or 7 with `unpack`. Each back end then fills the segment with the entire data set. `hdf5ReadDataSet` insists that each file dimension equals the segment's extent and reads with `H5S_ALL`, and I expect the HDF4 and NetCDF readers work the same way. The only way to show one plane is to make a segment as large as the whole data set. That is the cost I want to remove.

The least disruptive route is to give the three readers an optional start-index array, with a null pointer meaning "whole data set". The segment's extents then describe the part rather than the file. For HDF5 this becomes a hyperslab on the file space, read into a memory space of the part's shape. The bounds check changes from equality to start plus extent not exceeding the file dimension. On the command line, a trailing `at=S0,S1,...` argument carries the start, with `unpack` still allowed before it. I only accept it for by-name kinds and for `sds`, since images, palettes and the others have no planes worth slicing. I'm writing a strict parser for the start: exactly one field per segment dimension, digits only, at most ten characters, and nothing above `INT32_MAX`. Anything else falls back to `usage()` rather than reading garbage offsets.

That alone still costs a process launch and a file open per plane. So I'm adding a second mode, `planes`, in which the helper stays alive. It reads one request per line from standard input, a segment name and a start, and answers each with exactly one line: `ok N` with the imprecise count, or `error REASON`. I replace newlines in reasons with spaces so the caller's line protocol can't desynchronise, and I flush after every answer. For HDF5 the data set should stay open across requests, so the open step has to be separated from the read. If the open fails, I still answer each request with that failure rather than exiting, because the caller expects one line per request. HDF4 by index goes through the existing object reader per request. An `nc` session in the HDF build is handed to the NetCDF build of the program, which accepts only `nc`.

On the caller's side, the viewer will probably alternate between two arrays: the one on screen and a spare it fills next. The helper keeps at most two segments mapped and drops them all when a third name appears. As in `read`, it writes only into a shared-memory segment that is writable, never a file.

A few edge cases need care. A request naming a segment that can't be opened gets an error line, not a crash. So does a start whose field count doesn't match the segment's rank, or a part that runs past the data set's end. The NetCDF hole count is computed but not reported in the session, which matches the "ok N" protocol. Elsewhere, `HdfHelper::makeArray` needs to build the `at=` argument for a single plane, and the document needs a plane session object. Both are outside this file.

Tests should pin down several things. The parser should reject empty fields, signs, too many or too few fields, and values past `INT32_MAX`. A part read must equal the matching slice of a whole read for each of HDF4, HDF5 and NetCDF, with and without `unpack`. Out-of-range starts must fail cleanly. A `planes` session should give exactly one answer per input line, including malformed ones, should keep working when the caller alternates between two segments and then switches to a third, and should exit when standard input closes.